When an import targets a slot whose preset file has vanished since the list was read, the refusal message is worded differently from other "slot changed on disk" cases. The message should read like those cases and say that the slot now holds no preset file, so users see one consistent explanation.

In SlotImporter::importInto, when kindOf(current) returns EntryKind::Unknown, the code builds its own error. It says "Slot %1 has no preset file any more", names the vanished path and explains that nothing was imported. Then it calls m_rules.readSlotAgain(number, out, false) and returns. Other drift cases probably go through a shared wording about the slot having changed on disk. This one branch duplicates that work with its own text. I'm routing it through m_rules.slotChangedOnDisk(number, std::nullopt, false, out). Passing nullopt for the current kind lets the shared helper phrase the "no preset file" case itself. That is better than keeping a bespoke string next to the rescan call. The helper should still re-read the slot, but that needs a check.

The existing test importIntoASlotWhoseFileVanishedIsRefused keeps most of its checks. There is still exactly one error. No 03.bin is created. No backups are made. Line 3 refreshes to "03 - (empty)". Only the message prefix assertion changes, to "Slot 3 changed on disk since it was listed: it now holds no preset file." This pins the shared wording while the refresh behaviour stays unchanged.